When someone types a number with a comma as the decimal mark, such as "10,5", into a calculator field like the reference activity or volume in the radioactive decay window, it is read as 10. It should be read as 10.5, so results match what the user meant.

The decay window's text-change handlers read ReferenceActivity and the volume with fw::Val. Val takes the leading decimal number and stops at the first character it cannot use. A comma stops it, so "10,5" reads as 10 with no warning, and the decay figures come out wrong. The other calculator windows, the mix and oligo concentration windows and the coupling efficiency, read typed fields the same way. I'll add a typed-input reader next to Val and switch every user-field reader to it, rather than changing Val itself. Val also reads files, and there a comma is not a decimal mark, so changing it could corrupt stored values.

The rule is narrow: a comma counts as the decimal mark only when it is the sole comma and the text has no point. In every other case the text reads exactly as Val reads it. So "1,000.5" stays 1 and "1,2,3" stays 1. The volume clamp to 0 still applies after reading. Tests should pin down "10,5", "0,5", a leading " -,25 µl", an exponent such as "1,5e3", plain "7" and "7.5", a lone ",", and text with no number at all.